The main window never shows an icon in the notification area. Its tray-icon routine is only a stub that traces the call and does nothing, so DoUnloadTIcon stays False and the window can never hide to the tray. The window should create the notification-area icon when asked, remove it when asked, and respond to the icon's menu choices, double-clicks and mouse presses.

Right now frmMain::TrayIconManagement is a private member. Its body traces the action and carries a comment saying the notification-area window is not part of the program yet. Action 1 is meant to create the icon and action 2 to remove it, with DoUnloadTIcon following, but no icon is ever made. I'm bringing in a separate notification-area window, frmSysTray. It needs a way to call back into the main window without depending on all of frmMain. The existing TrayIconTarget interface in app/dialogs fits that role, so frmMain will inherit it alongside CoreView and Traced, and TrayIconManagement becomes a public override instead of a private helper. The stub body goes away and the real implementation comes next. It will probably live in whichever file defines frmMain's other handlers, but I still need to check where that is.

The main window keeps a frmSysTray pointer that starts as nullptr and is set only while the icon exists. Action 2 has to delete the window and reset the pointer, and calling it when no icon exists must be harmless. I'm adding handlers for the menu click (index and key), the double-click and the mouse down. Each of the last two takes a button value. Tests should check that action 1 then action 2 leaves the pointer null and DoUnloadTIcon set the expected way, and that a repeated 2 does nothing.